When a layer is hidden or shown, every object in it leaves the selection, and the selection currently refreshes its summary, counts and editors once per removed object. Hiding a large layer should empty the selection as a single change. The selection should then refresh once, from the change it hears, without the layer frame asking for a second refresh.

Today HideObjects copies FLayer->ObjListInLayer and, inside the loop, removes each object from SelectedObjList() one at a time. Each removal is a separate list change, so the selection can react once per object. ViewCheckBoxClick then calls FPanel.UpdateAllSelection() after SetModified(), which is a second, explicit refresh on top of those notes. With the selection now refreshing from the ListChanged note it hears (Heard calls UpdateAllSelection when the selection list changed), the explicit call is redundant. It would find the selection no longer marked changed and return without showing anything again.

I will copy the layer's list into a local vector once and pass the whole vector to one Remove call, so it is one change of the list. I then loop over the same copy to set visibility and publish each object. I am assuming a range overload of Remove exists on the working list, and that needs checking. I will also drop the panel's UpdateAllSelection call. A test should pin down that hiding a layer whose objects are selected leaves the status empty and the selection not marked changed, with the editors refreshed once.